A control can register key and character handlers, but it can only take them back all at once, through RemoveInputHandlers or its destructor. A control should be able to take back a single key or char handler it added, leaving the others in place.

Today CControlBase keeps what it adds through AddKeyHandler and AddCharHandler in m_keyHandlers and m_charHandlers. RemoveInputHandlers unregisters all of them from CInputManager's key and char events. A control that wants to drop just one handler, for example when a mode changes, has no way to do it except clearing everything and re-adding the rest. So I want a per-handler removal. It looks in the tracked list for the first entry whose Equals matches the given handler, removes that entry from the matching event, and erases it from the list. Doing it this way keeps the list and the event in step, so RemoveInputHandlers and the destructor will not try to remove it a second time.

The logic is the same for key and char handlers, so I put it in one template in an anonymous namespace. A null handler does nothing, and a handler that is not found does nothing. Only one match is removed, even if the same handler was added twice. Tests should check four things: removing one handler leaves the others firing; an unknown or null handler changes nothing; a duplicate needs two removals; and RemoveInputHandlers afterward works correctly. The header declaration goes under protected, next to the add methods.